When a modal window closes, some window managers (openbox, for one) hand the keyboard to the last normal window instead of the window the modal was opened from. That window may even belong to another application. The program should take the keyboard back for the right window. To do this it needs to know whether the user's latest input was a button press or a key press, and today the input watcher reports neither.

Right now WatchUserInput takes a std::function<void()>. RawInputFilter calls it with no arguments on either of two events: an XI_RawKeyPress, or an XI_RawButtonPress whose detail is not a wheel step (buttons 4 through 7). It then returns false so the toolkit still sees the event. The watcher that uses it only calls Rule().UserInput(). The new keyboard-loss handling, and the windows that refused the keyboard when they were shown, probably need to treat a click differently from a keystroke. So the callback needs to carry that distinction.

I am changing the callback to std::function<void(bool)>, in the filter member, the constructor and WatchUserInput. Button presses pass true and key presses pass false. The wheel check stays exactly as it is, so scroll steps are still ignored and still never count as input. Passing a bool is simpler than a second callback or an enum, and it keeps a single ordered stream of events on the program's thread. I also have to update the header comment and signature, and change the caller to pass NotifyUserInput. The "filter already installed" guard is unchanged. A test should check that a key press reports false, buttons 1 through 3 report true, and buttons 4 through 7 report nothing.